The fuzz target that feeds text through the regulation structure parser and the per-article chunker only treats a pattern that fails to compile as a finding. Every other library error gets swallowed as if the input were at fault. But any text is a valid document for these two stages, so no error they raise is the input's fault. Today a long run of digits in damaged text can overflow an item or point number, and the fuzzer hides that. I want the fuzzer to flag any error from these stages, to report which error it was, and to build elements whose metadata looks like a real loaded PDF.

At present `expect_input_errors` aborts only on `pyre::PatternError` and quietly catches every other `qavo::support::Error`. The idea behind that was that other errors are the input's fault. That does not hold here. The parser tags text and the chunker cuts it, and neither has a malformed-input case it could report. One concrete case is that a captured run of digits goes through `parse_decimal`, which raises OverflowError beyond a 64-bit integer. Most of the call sites also cast the result to int without checking. So an overflowing item number is a library bug that the fuzzer currently hides.

I'm renaming the wrapper to `expect_no_error` and making it catch `qavo::support::Error` as a whole. It prints `python_type()` and `what()` to stderr and then aborts. The crash report then says which error fired, and `PatternError` is still covered as one case, so the `pyre.hpp` include can go. I'm adding `<cstdio>` for fprintf and `<cstdlib>` for abort. The header comment needs rewriting to match the new stance. I'm also giving the synthetic elements metadata with `source`, `source_type` "pdf", `loaded_datetime` and `page_number`, so the fuzzed input looks like what a loader produces. Otherwise the parser might fail on missing keys, and under the new rule that would count as a false finding.

This only works if the library really stops raising on fuzzed input. The companion work adds `parse_item_number`, which returns nothing when the digits don't fit an int or overflow. The amendment, explanation and memorandum classifiers use it to reject such matches before they call `parse_decimal`. Any other path that still raises will now abort the fuzzer, and that is the intent. I still need to check the chunker for similar numeric parsing. A useful regression input is a line with an item marker followed by a very long run of digits, which must go through both stages without any error.